The popover window's API uses names borrowed from another toolkit that make no sense in a Qt widget class. The edge values MinY/MaxY don't say which way the popup opens, and the content setter/getter talks about a "view controller" though it takes a plain QWidget. Rename them so callers read naturally.

Right now PopoverWindow::Edge has MinY and MaxY. In placement(), MinY puts the popup at bounds.bottom() + 1 + gap, so it opens below the anchor. In Qt's screen coordinates y grows downwards, so "MinY" reads as the opposite of what happens. I'll call the values Below and Above and add a one-line comment saying they are where the popup opens against the bounds. setContentViewController/contentViewController take and return a QWidget* and own it, so setContent/content fits better. I'm doing a straight rename with no compatibility aliases, because the callers are few and all in-tree.

Behaviour stays the same: Below maps exactly to the old MinY branch, and the fallback that flips upward at the screen bottom is untouched. The callers still need updating: setupPopover, showPopover and applyStatusTitle in AppDelegate, the placement and show tests, and the delegate test that checks the content size. The existing placement tests already pin down the geometry, so they only need the new names.